The game setup is hard to follow, and it differs from what replay verification rebuilds. Seeding is hidden inside recording preparation. The per-bot join lines are not produced the same way in a live game and in a verified replay. The config, map and rules readers have names that are easily confused with the game's own rules and map types. Setup diagnostics also sit in a separate namespace from the setup code they serve. I want a live game and a replay check to go through the same visible steps in the same order and emit the same host lines. The readers should be named for what they read.

Today `CreateGame` reads the config through `CRecordReader::ReadRecord`. It then calls `PrepareRecording`, which probably both seeds the match and attaches the result and replay recorders. Next it attaches bot log capture, detects the renderer, loads and shuffles the bots, and loads the map with `LoadMap`. Finally it starts the game. The comment in `VerifyReplay` spells out the order a rebuild has to follow: the seed, then the shuffle's draws, then the start. In this file that order is buried. The split between what is seeded before the shuffle and what is seeded at start can't be read from the setup code. Any change to it risks the verifier drifting out of step.

I want to split `PrepareRecording` into two explicit calls placed in `CreateGame`. `SeedBeforeShuffle(setup.settings)` goes right after the config is read. `AttachRecorders` does only the recorder part. A second call, `SeedAtStart(setup.settings)`, goes after the map has loaded and just before the `CGame` is built. Both seeding calls would come from a small `MatchSeed` header, and the verifier would mirror the same steps. I could instead keep one helper and document its internals. But the whole point is that the ordering is visible where the setup happens, so a reader can compare it line by line with the rebuild.

The same reasoning applies to the join reports. They should become an observer, `CJoinReports`, pushed onto `setup.observers` after the map loads. Replay verification would push the same observer and point `setup.reports` at a caller-supplied stream. That way a verified replay produces the same host lines as the live game. This is also why `VerifyReplay` gains a `std::ostream&` parameter, and its callers still need a look.

There are edge cases. `FailSetup` returns early when there are too few bots or no map. In those paths `SeedAtStart` is never reached and the join observer is never attached, which matches a game that never starts. The ignored-key report keeps its line arithmetic: `reader.Line()` plus one when `reader.AtEnd()`. The overflow message for lines longer than 1023 characters is unchanged.

The renames go together in the same change. `RecordReader` becomes `KeyValueReader`, with `ReadKeyValue` in place of `ReadRecord`. `Map.h` and `Rules.h` become `MapFileReader.h` and `RulesFileReader.h`, so the rules header comment now points at `setup/RulesFileReader.h` as the file reader it is not. `LoadMap` here becomes `DetectMap`. Elsewhere `ReadMap` and `LoadRules` become `ReadMapFile` and `ReadRulesFile`. I also want to drop the `Diag` namespace from the setup diagnostics: `ReportIgnoredConfigKey`, `ReportPluginFailure`, `ReportChoice`, `StemOf`, `CheckMap` and `MapPreview`. `ReportIgnoredConfigKey` would move out of the config key hint file into the diagnostics module, so `ConfigKeyHint.h` is no longer needed here. The tournament planner, the map tool, the fuzzers and the map generator tests must follow the renames. The plugin loader's inline sandboxed-bot failure printing should go into the diagnostics module as well.

Tests should pin a few things down. A recorded game must still verify after the seeding split. The verifier's host lines must equal the live join lines. Unknown and swallowed config keys must still be reported with the same line numbers. The map generator round trip through `ReadMapFile` and `CheckMap` must still find no problems.